The high-score tests are hard to read. Each outcome is spread over three or four single-field assertions in a row: the insert place, the name-entry flag, the menu screen and the jingle count. The "drew this label / not that one" checks are a ladder of separate true/false lines. When one fails, the report shows one field and hides the others that belong to the same outcome. I want each outcome checked in one place, with a failure report that shows every value involved together. The tests must cover exactly what they cover today. The other test files are getting the same cleanup, so the style should match.

Today the HighScores tests check each result field by field. After UpdateHighScores(*g, 850), one test checks NameEntryOn, InsertIndex, MenuScreen and the Plays(kJingle1) count on four lines. The equal-score test does the same for the insert index, the sound 34 count and two names, then again for a second game. The reload check after LoadHighScores reads three fields of restarted->scores. The screen test calls Drew on six labels with a mix of EXPECT_TRUE and EXPECT_FALSE. None of this is wrong, but one broken outcome is reported line by line. It also shows only that field, so I have to rerun or add prints to see the rest of the state.

I'll put each group into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. The checks stay the same and failures get better: gtest prints both tuples in full. The neighbouring test files are moving to the same form, so these tests will match them. I need <tuple> in the includes. For the reload check I'll bind restarted->scores to a const ScoreLists& named read so the line stays short.

I'm choosing tuples over a custom matcher or a helper struct with operator== because those would add code just for tests, and tuples need none. I'm also not using ASSERT, because later checks in these tests still tell me something after an earlier one fails. Where a row of checks is really a table, like the Drew labels, a loop over {label, expected} pairs reads better than a tuple of six bools. I'll stream the label into the failure message so the failing entry is still named.

There are typing traps. Expected values like "HS", "P4" or " 1000" make tuple elements of type const char*. That is fine against std::string because the elements compare with the string's operator==. If both sides were const char*, though, it would compare pointers. I need to confirm that Name() and the HsName/HsScore columns really give std::string and not raw pointers. The numeric parts, such as kTrue against the NameEntryOn field and plain ints against Plays(...) counts, compare fine across integer types. For the pair list in the Drew loop, the first braced element has to be a full std::pair{"1.", true} so the initializer list deduces; the later entries can be plain braces.

In the eleventh-row test I'll replace the loop over place < kLocalRows that compared Name(place) with names[place] by a single EXPECT_EQ(lists.HsName, names). names is a copy of the whole LocalColumn, so this is the same check only if kLocalRows covers every entry of the column. The column holds eleven entries, and kLocalRows is probably eleven too, but I'll confirm that. Otherwise the new check is stricter than the old loop. It is also cheaper to read, and on failure gtest prints both columns.

Comments that explained one line move to a line of their own above the tuple, for example that sound 34 is the jingle of places 4 to 6, and that place 10's score is 0. The expected values themselves don't change: insert index 1 and 5 and 0, " 1000", "  0" and "00:45", "John smith!" and "  850". These tests should pin down exactly what they do today. I'll check that each one still passes, and I'll flip one expected value on purpose to see that the whole tuple is printed.